The air-duel test helpers set MatchPhase with bare numbers: 25 to set up a kick-off and 0 for open play. A reader has to already know what each number means, and it is easy to write the wrong one. These helpers should name the phases they set, as the other match tests and fixtures are starting to do.

AirDuelSetUp sets MatchPhase to 25 before choosing the formation zone and setting formation targets. LoftBall sets it to 0 as it lofts the ball and starts the clock. The values are correct, but nothing in the file says what they mean. The other test files are moving to named phase constants from core/match/phases.h, such as kPhaseKickOffSetUp, kPhaseOpenPlay and kPhaseThrowIn, and the setpiece scenario already compares against kPhaseOpenPlay. So I will include that header here and use the names in place of the numbers.

The behaviour has to stay exactly the same. kPhaseKickOffSetUp must equal 25 and kPhaseOpenPlay must equal 0, matching the literals they replace, so I will check those values in the header. The corner helper and the other fixtures show the same 25 becoming kPhaseKickOffSetUp. No new test is needed. The existing air-duel runs should behave the same and pass, which confirms the names map to the same values.